SVG markers are not drawn at all. A path, line, polyline or polygon that names marker-start, marker-mid, marker-end, or the marker shorthand (as an attribute, through style, or inherited from a group) loses its arrow heads and ticks. The reader only notes them as left out. Arrows and dimension ticks are common, so diagrams come out visibly wrong.

Markers should be placed at the path's vertices as SVG specifies. Each marker should be oriented along the path, or on the bisector at a corner, including at the start and end of closed subpaths. Each should be scaled by the stroke width it inherits.

Today painterPathOf walks the path data command by command and only returns the finished QPainterPath. Nothing records where each command ended. To place markers I need every vertex, meaning the end point of each command and the point of each move. I also need the directions in which the path arrives at and leaves each vertex. The QPainterPath's elements alone won't do. Arcs become several cubics and curves carry control points, so walking elements afterwards would put mid markers at arc splits and control points.

I'll turn the body of painterPathOf into a template, tracePath, that calls back after each command with the path, the current point and whether the command was a Z. painterPathOf passes a no-op, so its output stays as it is. A new pathVertices records the element count and point after each command, then works out directions from neighbouring elements. Control points give the right tangent for curves. Coincident points are skipped, so a curve whose first control point sits on its start still gets a direction. Directions are null where the walk reaches a moveTo or the path's ends without finding one.

For a closed subpath, the Z vertex leaves along the first segment, and the subpath's start arrives along the last. This gives the bisector at both. A command that left no element yet is skipped.

The reader side also has to change. It needs to read marker boxes (refX/refY, size, markerUnits, orient including auto-start-reverse) and carry marker ids and stroke width through frames. noteUndrawnMarkers goes, and an existing test that used marker-end only incidentally drops it.

Tests should pin down:
- an arrow scaled by stroke width at a line's end
- a polyline's mid marker on the bisector
- markers from style and from a group, with auto-start-reverse
- five markers on a closed polygon, with the start and end halfway between the closing side and the first
- a fixed angle placed by refX through a use's copy